When a second start of the viewer hands its file names to the window that is already running, the running window loads those files inside the WM_COPYDATA handler, before it answers. So the second start sits blocked for as long as the load takes. Its send also has a short time limit and is retried, and each retry can deliver the names again. The running window should acknowledge a hand-off at once and load the files afterwards, so a later start never waits on a load and never opens the same files twice.

Right now WMCopyData decodes the block into names. If the window is not yet shown, it queues them in pending_, which Show later drains in order. Once the window is shown, it calls WMDropFiles directly, inside the sent message. The sender in HandOver uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a timeout capped at one second per try, then loops until its deadline. So a slow load looks like a failure, and the next try delivers another copy. Raising the timeout alone would still leave the other process stuck for the whole load.

My plan is to queue every hand-off in pending_ regardless of state. When shown_ is already set, I post a private WM_APP-based message to the window itself, and its Dispatch case drains the queue. The drain loop moves out of Show into a shared HandOffPending, so both paths behave the same. Swapping pending_ into a local before the loop matters: WMDropFiles may pump messages (dialogs, for example) and a nested WM_COPYDATA must not touch the vector while it is being iterated. A post that finds the queue already emptied by an earlier drain is harmless. Hand-offs that arrive before Show still wait for the window's own first argument, and the header comment should say that.

On the sending side, HandOver should send once with SMTO_BLOCK for the remaining time, not retry each second. The probe tool's timeouts move to SMTO_NORMAL with longer limits, and its open command waits for the dialog to appear. A test should check that a hand-off to a busy window returns TRUE promptly, that each file opens exactly once, and that the order across several hand-offs is kept.